The configuration page has no way to start over. To get an empty table with no site or lamp names, the user has to hand-clear what is loaded or reopen a blank file. A "Nowy" command, also on Ctrl+N, should give an empty project with no file, as one undo step. It must ask about unsaved changes first.

Today the constructor sets up the window, grids and console, then the page-button keys, handlers and editing. Nothing wires up a "new" action. closeEvent is the only place that calls askSaveChanges. It calls askSaveChanges with no argument, so the prompt always poses one fixed question. A new-project action needs the same save/discard/cancel prompt with different wording. So I let askSaveChanges take the question text, and closeEvent passes kSaveBeforeClosing. Copying the prompt for each caller would be the other way, and I don't want that.

I add a setupNewConfiguration step in the constructor, after the console setup and before the handlers are connected. It creates the button and the Ctrl+N shortcut that lead to NewConfigButtonClick. Cancel must leave everything untouched. Discard must clear the table, names and labels in one undo step and drop the file name. Tests must replace askSaveChanges with a lambda that takes the question. The close test should check that it receives kSaveBeforeClosing. A "Nowy" test should check that a cancel keeps the project, and that a following discard gives an empty project that a single undo restores.